Each dialog (find, sort, set password, add/edit, options, about, enter password) repeats the same setTabOrder chains and the same "take the owner window's font if there is one" check. This is tedious and easy to get wrong when a control is added. The dialogs should state their tab sequence and font inheritance once, in one place, and behave exactly as they do now.

Right now five dialog constructors call setTabOrder pair by pair. TSortForm makes five such calls, and TAddEditForm makes six. Inserting a control means editing two adjacent pairs, and a dropped pair silently breaks the Tab sequence. The font code repeats too: each FormCreate does "if hostWindow() is non-null, setFont(window->font())", and TAboutForm does the same with its owner. The DialogParts helper header already gathers shared dialog building blocks such as button, label, bevel and passwordBox, so I'm putting two more helpers there. The first takes an initializer_list of widgets and chains them in the order given, so each dialog lists its Tab order in one line. The second applies the window's font only when the window pointer isn't null.

A list with one widget, or an empty list, should make no setTabOrder call. A null window should leave the dialog's font alone. A test should check that Tab moves through the listed widgets in order, and that a null window keeps the dialog's default font.